The TimeOut value in options.ftp is read and used as written. A damaged or hand-edited file can therefore set 0 or a negative number and switch the time-out off. The options dialog forbids such values.

There is also no saved limit on how large a directory listing may grow. Please add a MaxListingMB setting in the Common section that is loaded and saved with the other options, defaulting to 256. Both values read from the file should be kept within the ranges the dialog allows.

Today LoadOptions takes TimeOut straight from ini.ReadInteger with a default of 15 and clamps nothing. Whatever the file says reaches TFTPOptions and from there the client. I'll add an int MaxListingMB field (default 256) to TFTPOptions. I'll also put the dialog's ranges next to the struct as named constants: kTimeOutMin 10, kTimeOutMax 32767, kMaxListingMBMin 1, kMaxListingMBMax 1024*1024. The loader can then qBound both reads against them. The other choice is to check the values wherever they are used, but clamping once at load keeps every consumer simple and matches what the dialog enforces. SaveOptions needs a matching WriteInteger for MaxListingMB, or the value would never persist. The client-configuration path should then pass MaxListingMB on as the listing limit; that code still needs a look.

Edge cases for the test: a missing key gives the defaults of 15 and 256. Negative values and 0 go up to the minimums. TimeOut 9 becomes 10, while MaxListingMB 1 stays 1. The exact maximums survive, and values above them are cut down. Non-numeric text probably falls back to the defaults, since ReadInteger should return its default. The test should also save 64 for MaxListingMB, then read it back both from the file and through LoadOptions.